The test that checks every window shows all its controls leaves out the report-related dialogs: the band/mode choice, the custom-award choice and the report window. Controls clipped or hidden in those dialogs, for example with large fonts or long names, would go unnoticed. Extend the fit check so these three windows are covered like the other windows already in the list.

The WindowsFit test builds a table of named factories (help, progress, QSO window and others), creates each widget and checks that all its controls are visible within the window. The report dialogs are not in that table, so nothing catches them if they lay out badly. TGetReportMode has a default constructor, so it can be added directly. TGetCustAwdForm needs a custom-award list. I build a small one with TCustAwardList::LoadFromText from an inline IOTA section with a descriptive awdname, which keeps the test self-contained instead of depending on a file on disk. TReportForm takes ownership of a report plus a second argument. I give it a TRateReport over the fixture's log and nullptr for the second argument, which is probably a parent or callback. That needs checking: the form must tolerate a null value when it is only shown and never run.

This needs the extra includes for the rate report, the three form headers and the custom-award header. The lambdas for the award and report forms capture by reference, because the award list and the log have to stay alive while the widget exists. The existing loop then checks each new window the same way, by its descriptive label. No other test logic has to change.